Saving the same model twice can give different files and different identity stamps. The result depends on leftover in-memory state from earlier tool runs. Equal model parts should always be written identically and carry equal stamps. Callers also need a way to get the stamp of a model that has been read.

Today write_model_part computes the stamp from the live symbol block, before any cleaning, and stores it with set_header_word. So the CRC includes cell 5 (the uses list), the tree and loop search marks and the search depth. The image written to the file only zeroes cell 5, so marks and depth also reach the file. The name pool CRC trusts the pool's cur without checking it against the handle's size.

I will normalise each record in the image (uses, the sf_mark flags, depth) and compute the stamp from that normalised image, so the stamp describes the part exactly as written. The reader then recomputes it with the same helper, exposed as model_part_stamp. The helper must cope with cur at or below first_symbol_cell, a missing names handle, a pool cur past the handle size, and a pool with no cells past 5. Tests should check three things. Two models that differ only in marks, depth or uses must give byte-identical files and equal stamps. The stamp after reading must equal the written one. The same must hold when writing in foreign byte order.